There is currently no way to aim a flat mirror. Given the mirror's glass point and normal, a pivot it turns about, an eye point, and a target (either a point or a fixed direction), callers need `mc_aim_plane_mirror` to return the rotation that makes the eye see the target in the glass. The pivot is often behind the glass, so turning the mirror also moves the glass point. The answer must account for that. The call should report distinct statuses for degenerate setups and must be covered by tests that check the geometry, not just the return codes.

The mirror module already handles sphere piercing (`pierce_sphere`) and head rotation (`mc_apply_head_rotation`), but nothing aims a plane mirror. The need is a 3×4 transform from the current glass point and normal to an aimed pose. In the aimed pose, the normal bisects the unit directions from the glass point to the eye and to the target. If the target is given as a direction, that direction is used as is.

When the pivot lies on the glass point, a closed form would do: one rotation of the normal onto the bisector. With an offset pivot, rotating about it moves the glass point, which changes both directions and so the bisector. I therefore iterate. Each pass computes the bisector at the current glass point, rotates the point about the pivot, and rotates the normal about the origin by the turn from the current normal to that bisector. The loop stops when the normal is within the angular tolerance of the bisector and the point has moved less than the length tolerance since the last step. The returned matrix is a single rotation about the pivot from the original normal to the converged one, which also carries the original glass point to its converged position. The pass count is capped, and running out of passes gives status 5.

The tolerance array holds a length in `tolerances[0]` and an angle in degrees in `tolerances[1]`. Status 2 means the eye is within the length tolerance of the glass point. Status 3 means a point target is within it. Status 4 means the sum of the two unit directions is shorter than the sine of the angle tolerance, so eye and target are nearly opposite and the bisector is undefined. A null argument returns -1. The rotation helper builds its axis from the cross product of the two normals. When they are already parallel, as with an aimed mirror, that axis is zero. How `HM_VEC3_angle_between` and `hm5945` behave in that case still needs a look, and the test should show that the result is the identity.

For the test fixture I use a length tolerance of 0.01 and an angle tolerance of 0.05 degrees.

The first test pins the simple cases with the pivot on the glass. With eye at (100,100,0) and target at (100,-100,0) the mirror is already aimed, so the normal (1,0,0) must map to itself. With the eye at 45 degrees and the target straight ahead, the normal must turn 22.5 degrees to (cos π/8, sin π/8, 0). Passing the target as the direction (1,0,0) must give the same turn.

The second test uses a pivot 50 behind the glass and out-of-plane eye and target. It transforms the glass point and a unit tip through the matrix and recomputes the bisector at the moved glass point. It checks that the normal lies within 0.05 degrees of that bisector, and that the glass point is still 50 from the pivot, which confirms the transform is a rigid turn about the pivot.

A table-driven status test then covers the degenerate setups. It places the eye on the glass point to get 2, and the target 0.001 from it to get 3, which is inside the 0.01 tolerance. It places eye and target on opposite sides to get 4, and passes null tolerances to get -1. Each case runs under a scoped trace so a failure names the setup.